Rounded rectangles are built two ways today. The software renderer in engine/RenderSoftware has its own routine, and the Cairo helper in the platform graphics layer draws them with cairo_arc. A test harness that only wants the path has to pull in the software renderer's header to get it. There should be one rounded-rectangle path, living with the platform drawing code, so that every Cairo user draws the same shape.

Right now `cairo_rounded_rectangle` is defined at the end of the software renderer source, in `namespace fm` outside `software`. It clamps the radius to half the shorter side and falls back to a plain rectangle when the radius is not positive. Otherwise it draws each corner as one cubic with the 0.5522847498307936 constant. This file includes engine/RenderSoftware.h only to call it from `CairoScreen`, once for the background fill and once for the masks_to_bounds clip. Meanwhile `roundedRectPath` on the platform side builds corners with `cairo_arc` and leaves the clamping to its caller. So the two paths can differ slightly, and a plain Cairo user takes on a dependency on the engine. I'll move the cubic version into platform/graphics/Drawing as `cairoRoundedRectangle` and rename the callers.

In this file I swap the include for platform/graphics/Drawing.h and call the new name at both sites. The renderer, the paint comparison test, the band-pool mask path and the other Cairo renderer need the same rename. `roundedRectPath` keeps its `cairo_new_path` and delegates the rest. Its radius will now also be clamped, which should be harmless. A test should check that the new routine matches the old one: clamping, the zero and negative radius fallback, and the cubic curve constant, compared pixel by pixel against the analytic rounded-rect painter.